The serve session still carries a service for devices bound to the thread that opened them. It cuts the wait for the next command into slices and serves the device while an event write stalls. The macOS disk is meant to answer its platform requests, such as a claim release, on its own. So this service is now dead weight in the session, and the session tests still depend on it. The session should wait and write plainly. Its tests should keep checking that a write failure is reported before more input arrives, without any thread-bound device involved.

Right now the session tests check the thread-bound service in two places. ThreadBoundDevice_ServedWhileWaitingForACommand sets disk_->bound_to_opening_thread. It then holds back the release frame until platform_requests_served rises, and asserts that it rose. WriteFailsWhileInputStalls_ErrorComesBeforeMoreInput also marks the disk as bound. After it sees the error event, its application thread waits a second time for the served counter to move past its earlier value. Only then does it write the abort and release, and it asserts served_before_abort.

The reason to drop this is the design. A macOS disk should not need the session thread to call into it before it can answer Disk Arbitration. The macOS platform tests drive a session that serves on its own queue. They also check that one fetch runs every callback that queued while nothing was fetching, so that coverage belongs there. With that in place, run_command_loop no longer needs its wait_ready slicing loop. OutputServesDevice and the serve_while_waiting hook in serve_device_session can go as well. HeldDeviceIo then has no use for bound_to_opening_thread or serve_platform_requests.

I could keep the hooks and have the macOS device report that it is not bound. That would leave an interface member no device uses and a code path no test really exercises. Removing the hooks from the interface is cleaner. It also means the fake has to lose its overrides and the FakeDisk fields bound_to_opening_thread and platform_requests_served, together with the atomic include that only the counter needed. Once those members are gone, every test that touches them has to change or it will not compile. That covers these session tests and the release procedure test that expected two served calls between detach polls. The OrderedRing wait_for test and its chrono include go too, because that slicing primitive probably loses its last caller.

In this file the first test goes entirely, since it tests nothing but the removed service. The second test keeps its real purpose: a write failure is reported while the source reader waits for input, and the abort sent after it lets the session continue. I remove the bound flag, the second wait loop, served_before_abort and its assertion. I also drop the comment sentence about a thread-bound device being served while the session waits for the abort.

One edge case matters. The application thread must still send the abort only after it has seen the error, or only after its bounded wait of up to 500 ten-millisecond polls runs out. That is what gives meaning to EXPECT_TRUE(error_before_abort). Before, the served wait could add up to 6000 more polls ahead of the abort. Now the abort follows the error check directly, which also shortens the test.

The remaining assertions pin down the behavior that matters. The session result is successful and error_before_abort is true. There are exactly four output lines. The third line starts with the sourceAborted header and errorCode WRITE_FAILED, and the fourth is the released line for "rel". The earlier test that a write fails while an abort is read ahead stays as it is.